The computer's move search for side 2 is a plain full-width search, and it gets slow at higher levels. It should become much faster. It must still make exactly the same decisions: the same move, the same value and the same random draws for every position, level and random seed. The old search should stay available so results can be compared against it.

Today go2 sets depth and bestcount, copies the board and runs the full-width search to `level` plies, which visits every line. Ties among equal best moves are broken with rand, so any faster search has to meet the root moves in the generators' order, duplicates included. It must draw rand exactly where the old search does, or games under a fixed seed would diverge. I'll rename the current body to go2Reference and keep it public. A faster search with alpha-beta, a transposition table and move ordering lives in its own Search class, owned by Checkers through a unique_ptr built in the constructor. go2 then becomes a thin wrapper that resets m_nodes, calls the new search's go() and adds its node count.

Search falls back to go2Reference for levels below 2, for levels beyond its ply limit, when its table can't be allocated, and when the root move list overflows. The header declaration of go2Reference and the nodes() comment both need updating. The search command gets a --reference switch. Tests should run both searches under the same seed across positions and levels. They should assert the same value, the same resulting board and the same later rand state.